When a delimited text file is appended and a value overflows its field, the error box shows only a bare "Error 205" with the field. The user can't tell which line of the text file is at fault. The message should name the record and the file's line number, so the user can find and fix the bad input.

Today the DelimitedAppend tests check only the codes in the error box, and the overflow message names just the table and field (geo2.latit). Other parts of the run are getting notes on the stack that raise() appends to the error's detail, with the innermost note first. The engine already adds the record number, and the place's name when the table has one. So append_delimited should keep a note such as "from geo2.txt line N" alive while it writes each row. I'd rather not thread the line number into the write call, because the note approach keeps the engine's put path free of caller context. The note text can come from a function, so building it per line costs nothing unless an error is raised.

The line counting has to allow for the header row and for CRLF endings. A three-line file with a header has the overflowing "10000" on line 3, which is also record 3 in geo2. So the test appends a file whose first data row fits, then checks the exact message: "Error 205: numeric overflow (geo2.latit): record 3, from geo2.txt line 3". It should clear the messages before the append, because earlier cases in the test leave entries behind.